The build and export commands can only write a plain GeoTIFF. Users who serve DEMs from object storage, or who stream them into web maps, need a cloud-optimised GeoTIFF: internally tiled, with overviews placed ahead of the full-resolution data. Today they have to convert each output afterwards with GDAL's own tools. Both commands should be able to write a COG directly when the user asks for that format. The file should carry the same georeferencing, metadata and pixels as the plain GeoTIFF. The plain GeoTIFF stays the default, and its output does not change.

Right now write_geotiff does everything itself. It opens a staged file and creates a GTiff dataset with DEFLATE, predictor 2 and BIGTIFF=IF_SAFER, and it tiles at 256 when either side reaches kTile_from. It then sets the geotransform and metadata, narrows to 16 bits when itype is 0, and writes row by row with progress. Last, it closes through a local Closer, checks CPLGetLastErrorType after GDALClose and publishes. The caller now passes a format string, "GTiff" or "COG", so the function needs a second output path.

GDAL's COG driver cannot be written row by row with Create; it only supports CreateCopy from a source dataset. So for COG I draw the grid into a MEM dataset of the same size and type, then CreateCopy it to the staged temp path. That means the placement and pixel writing can't stay tied to the GTiff dataset. I'll pull the geotransform, CRS, metadata, 16-bit narrowing and row loop into fill_dataset, which works on any GDALDataset. Both paths then use the same code for what lands in the file. I considered writing a normal tiled GTiff and building overviews on it. That doesn't give the COG layout, with overviews ahead of the full-resolution tiles, so the COG driver it is.

Closing also has to be shared. The Closer struct moves to namespace scope. close_checked takes the dataset out of the Closer so the destructor won't close it twice, resets the error state, closes, and fails if GDAL reported a failure. The flush happens on close, so this is where late write errors show up, and the COG output needs it just as much as the GTiff. The MEM grid stays owned by its own Closer and is released when write_cog returns.

For COG options I use DEFLATE, PREDICTOR=YES (the driver's spelling), BLOCKSIZE=256, BIGTIFF=IF_SAFER, OVERVIEWS=AUTO and RESAMPLING=AVERAGE, so the overviews are averaged and halve until they fit a tile. Some GDAL builds may lack the COG driver, so I check for a null driver and fail with a clear message rather than crash. If MEM Create fails, the likely reason is memory, so the message names the grid's lines and columns. The progress stage moves after dataset creation in both paths and is labelled "COG" or "GeoTIFF". That way a failure to create the GTiff or the MEM grid doesn't leave a stage open, and progress_done comes after the checked close. The COG path publishes the staged file only after write_cog returns, so a failure leaves no output.

Elsewhere, the run code passes cli.format, and the build adds 4 bytes a cell to the memory estimate for the COG's in-memory copy. That estimate feeds check_grid_size before any allocation, which covers the extra copy this approach costs. The CLI parsing has to accept the format and reject anything other than GTiff or COG; I still need to look at how the parser reports that.

Tests should check a COG build: GDAL opens it and reports the COG layout, the overviews are there, the block size is 256, and it has the same geotransform, CRS, RF_ metadata and pixel values as the GTiff of the same input. Both the 16-bit and 32-bit types should be covered. The default GTiff output should stay byte-for-byte what it was. Any failure before publish must leave no file at the output path.